The batching recipes subsystem registers no procedures yet: its parts list is empty. Its recipe handling, name methods, compensation, input formats, batch control, running batch and menus should all be exposed through the framework, or none of them can be reached from outside.

Right now kParts in tarvelo::batching_recipes is an explicitly sized std::array of frame::SubsystemItems with zero elements, so whatever iterates the subsystem parts sees nothing for batching. The actual procedures belong in separate headers for recipes, recipe name methods, compensation, input format, batch control, running batch and menus. Each of these probably exposes its own items constant. The aggregator should include all seven and list kRecipeItems, kRecipeNameMethodItems, kCompensationItems, kInputFormatItems, kBatchControlItems, kRunningBatchItems and kBatchingMenuItems in that order.

I plan to drop the explicit element type and size and let class template argument deduction infer them. That way the count stays correct as parts are added. For this to compile, all seven constants must share one type, presumably frame::SubsystemItems, and each must be usable in a constexpr context. That still needs checking in each header. A test should confirm that kParts holds seven entries, and that the registered procedures from every part, menus included, actually show up through the frame.